The shell's workbook export ignores the server option. When the program is started with --data and --server together with --export-xlsx, it still opens the database file that lies in the data folder and exports that. The windows would show the server's books. The export should write the same books the user works with: the server's when one is chosen, and the local file otherwise. An empty --data name should also be refused with an error naming --data, and nothing should be written.

Today the export path in main only honours --data. It sets the data folder root and then calls WorkbookCommand::run. WorkbookCommand reads DataFolder::databasePath, refuses when that file does not exist, and opens a Connection on it. With a server chosen, the export therefore silently reads whatever file happens to sit in the folder. If no file is there, it fails with "Database tidak ada" even though a server is available. The GUI export action has the same gap.

I want the export path to choose its store the way the windows do. That means parsing --data through the shared check, which probably rejects an empty name with exit code 2, and then letting StoreCommands choose the store. WorkbookCommand and WorkbookExportAction should open DataFolder::databaseLocation rather than the file path. The existence check must apply only when no server is set. Server rows bring their own types: a date column probably comes back as a QDate rather than yyyy-MM-dd text, so toDay has to accept both. The existing export tests need a look too. They insert into unquoted table names, which would break on a case-folding server, and some of them assume the folder holds only "Database". Those should compare against the folder's contents before the export and use their own stray file and folder for the failure rows.

In this test file I add two tests. The first seeds three guests in the local file and one guest on a fresh server database, runs the export with --server, and expects "Tamu 1 baris". That count proves the server's books were read. The test skips when no server is configured and drops the database afterwards. The second runs the export with an empty --data, and checks for exit code 2, an error that mentions --data, and an empty data folder.